A claim on a backup medium has to disappear once its run ends, whether a backup (exclusive) or a reader (shared) held it. On a Windows-style network share, a file that is still open in the process can be neither renamed nor removed. If releasing a claim touches its own file while that file is still open, the claim stays behind, and the next run finds the folder taken. I want a claim that ends on such a share to leave the folder empty, and the next run to claim it normally. Tests should reproduce that share behaviour.

The test file already interposes several libc calls to fake awkward file systems. There are lock refusals, a full disk, flush refusals, and a one-shot `beforeRename` hook that runs before the next `renameat`. `renameat2` is wrapped to reject some flags with EINVAL. Nothing yet acts like a share that refuses to rename or remove a file this process still holds open. On Linux both calls succeed on open files, so any release path that renames or unlinks the claim file before closing it passes here. It would leave the claim behind on a Windows server. I can't run the tests against a real SMB share, so the refusal has to be simulated in-process.

I'll add a global switch, `openFilesStay`, off by default. A helper decides whether the entry `name` under directory fd `dir` is open here. It does `fstatat` with AT_SYMLINK_NOFOLLOW on the entry, then walks fd numbers from 0 up to 1023 with `fstat`. It looks for a regular file with the same device and inode, skipping `dir` itself. Scanning descriptors avoids wrapping every `open`/`openat` variant and keeping a table in step with closes. The cost is a fixed bound of 1024, which is plenty for a test process. Only regular files count, so directory fds that the claim code holds on the folder never block anything. If the entry doesn't exist, the helper says "not open" and the real call runs, so ENOENT and similar errors come from the kernel unchanged. When the switch is on and the file is open, the wrapper sets errno to EBUSY and returns -1.

The check goes into `renameat` after the `beforeRename` hook, and into `renameat2` after its flag check. Both look only at the source name, since that is the file being moved. I'll also add an `unlinkat` wrapper. I still need to check that the claim code removes files through `unlinkat` relative to a folder fd, as its use of `renameat` suggests. A plain `unlink` or `remove` would slip past this wrapper and the test would prove nothing.

On the production side, the claim's release probably closes its handle only after renaming or deleting the file. That order has to change so the file is closed first. This lives in the claim class and still needs a look. Whatever the order, the file must not be open at the moment it is renamed or removed.

The test turns the switch on and covers both `Kind::Exclusive` and `Kind::Shared`, each under a SCOPED_TRACE. For each kind, it takes a claim in a scope and asserts it is held. After the scope, the folder listing from `contenuto` must be empty, and a new exclusive `MediumClaim` on the same folder must be held. Checking the empty folder pins down that nothing stale remains. Reclaiming pins down that a following run isn't locked out. The switch is reset at the end so later tests see the normal pass-through behaviour.